When a streamed response is cut off because its client disconnects, the user's question is lost. Chaining the next turn onto it, or continuing in the same conversation, reaches the model without that question. Storeless conversation turns also drop their input items. Both should keep the whole turn.

The rig used by the gateway tests can already wait for a stored response to reach a given status through wait_for_status. That helper is tied to one response id. The new test of a turn cut by its client covers three cases, and one of them is a conversation turn without store. In that case no response is kept, so there is no status to poll. After the client goes away, the gateway probably records the turn asynchronously. The test needs to wait for an arbitrary condition, such as the conversation holding two items, before it sends the next turn.

I'll add a static, generic wait_until to GatewayRig. It takes a predicate, polls every 5 ms, and returns false at the timeout, which defaults to 10 seconds like wait_for_status. I am not adding one more special-purpose waiter, because the predicate form covers conversation sizes and chained lookups alike. The tests should pin down that the next turn's upstream request carries "hi" and that the conversation lists the question. The reworked storeless test should find two items and zero stored responses in both the blocking and the streamed paths.